SignalBlock must be safe to nest: code that already holds a block should be able to call helpers that take their own, and the cleanup signals should stay blocked until the outermost block ends. Its header should also stop exposing signal-mask types to every file that includes it.

Today each SignalBlock stores the mask it replaced in a private sigset_t old_, which forces the header to include <csignal> for every includer. The header does not say whether blocks may nest, so callers can't count on it. I want nesting to be a stated guarantee. I also want the mask bookkeeping out of the class layout, so I am moving that state into the implementation file. There, probably, a depth counter lets only the outermost block save the original mask and restore it. A member per instance would keep the header dependency, which is the part I want gone.

Edge cases: an inner block ending must not unblock anything. takePending called inside an inner block must still clear a signal that arrived while blocked. Masks are per thread, so the counter likely needs to be thread-local. Includers that got <csignal> through this header need checking. Tests should pin down that a signal raised inside a nested block is held until the outer block ends. They should also check that takePending works at any depth and that the original mask comes back exactly.